Designed (Fast Report) output does not work today. Reports run over a list only raise an "output not available" error ("Fast Report çıktısı"), and there is no way to run a designed report over a record's several datasets. Both should produce the real report.

Right now `RegisterOutputOpeners` installs a list-report opener that always throws `output::OutputNotAvailable`. Because `TFSDM::RunFastReportForList` forwards through `openers::RunReportForList`, every caller gets that error rather than a report. The `PrintingFns` table is also gaining a `runReportOnDatasets` slot that takes a `QList` of up to six datasets, with null meaning a dataset is not given. It needs an installed function, or the `installed(...)` guard will report "The report of a record" as missing. I'm wiring both slots to the report engine in output/FastReport3.h. The list opener calls `output::RunFastReportForList(*FSDM, ...)`. The record opener copies the list into a fixed `std::array` of six, value-initialised so that missing entries stay null. The copy is bounded by both 6 and `dataSets.size()`, so shorter or longer lists are safe.

I'm keeping the `QList` in the opener signature rather than the array so that `openers.h` stays light. That means the conversion happens here. The header comment says a missing sixth set becomes the branch table; that substitution probably happens inside the engine and still needs a check. This code dereferences `FSDM` when a report is run, so the call must only happen once `FSDM` exists. Tests should check two things. First, list outputs now fail with the engine's own messages instead of `OutputNotAvailable`. Second, no `.FR3` file is created when the user lacks the design right.